Three copies of the "rename without replacing" helper exist: one for organising moves and their undo, one for putting items back from the Trash, and one for moving items to the Trash. They already differ, one checking with lstat and the others with exists. Where the file system cannot rename exclusively, all of them check and then rename, so an item that appears in between can be overwritten. Every move of the user's items should share one behaviour that never replaces what is already at the destination.

In this file, moveOne and moveBack each call a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE on Linux. When renameat2 fails with EINVAL or ENOSYS, or on other systems, it falls back to exists(to) and then a plain rename. The Trash restore code and the move-to-Trash code each keep their own near-copy. The one in the move-to-Trash code uses lstat and carries a comment assuming nobody races for the name. The check-then-rename gap is exactly what the comment on the local copy here says must not happen: "A move must never overwrite an item that appeared after its free name was chosen."

I am putting one renameNoReplace in the platform trash module, declared in platform/trash.hpp, and calling it as platform::renameNoReplace from all three places. Here that means adding the include, deleting the local definition, and updating the two calls in moveOne (the move and its take-back when logMove fails) and the one in moveBack. I am not patching each copy separately, because they have already drifted apart. The shared fallback first lstats `from`. If it is not a folder, it tries link(from, to), which fails with EEXIST when the name is taken and so closes the gap. It then unlinks `from`, and if that fails it removes `to` again and returns the error. Folders cannot be hard-linked, and some file systems have no hard links. For those cases it still checks and renames, this time with lstat, so a dangling symlink at `to` counts as taken where exists() probably would not have.

The callers' handling of EEXIST stays the same: moveOne picks another name, moveBack reports placeTakenMessage, and putOneBack returns Taken. Tests should cover these cases: a regular file whose target already exists returns EEXIST and leaves both files intact; a folder takes the fallback path; a dangling symlink at the target counts as taken; and on success the source is gone and no extra link count is left behind.